The test recording host can't script answers to the animation dialogs. When a command asks for the source GIF or the output file, the host records which dialog was shown and then always falls through to the base host's answer. Tests need to pick a specific GIF and output path per test so the sprite and cursor animation commands can be driven end to end. The request should still be logged the same way as the other file dialogs.

Right now RastrelRecordingHost::AskAnimationGif and AskAnimationOutput push "sprite gif"/"cursor gif" or "sprite output"/"cursor output" onto Dialogs. They then delegate to RastrelHost's default, so a test can't choose which file comes back. I'll add two string fields on the recording host, one for the GIF answer and one for the output answer. An empty string means "defer to the base," so tests that don't set them behave exactly as they do now. When a field is set, the override fills request->Chosen and returns true. I don't want that path to skip the bookkeeping that the shared file dialogs probably do, so a small helper, Answer, copies the request into Base.FileDialogs and its title into Base.DialogTitles, mapping a null pTitle to "", before setting Chosen.

The alternative of scripting these through the base's generic file-dialog answers would tie animation tests to call order. Separate fields are clearer. Tests should check that Dialogs still names the right kind, that Chosen carries the scripted path, that FileDialogs and DialogTitles grow by one per answered dialog, and that leaving the fields empty keeps the old behaviour.